Our demo's script runner executes SQL scripts through its own hand-written Firebird calls: its own attachment and its own per-statement transaction loop. The main application runs scripts through the shared session layer. The two paths can drift apart in how statements are executed and how errors are reported. I want the demo to run scripts exactly as the application does. Scripts are UTF-8 text, so the connection should declare UTF-8 and let Firebird convert to each column's character set. Error messages must still name the database and, where one applies, the failing statement.

Today RunScript splits the text with SplitSqlScript from the local SchemaScript header. It attaches through Attach, using the raw provider and a DPB. It then runs each statement through ExecuteCommitted, which starts a transaction, executes with SQL_DIALECT_V6 and commits. Any FbException is turned by Raise into a message of the form "Database: path", followed by "\nStatement: ..." when a statement was in progress. This duplicates what the session layer already does with TConnection. The splitter has moved to session/SqlScript.h, and it now sits next to a strict reader and a runner. So I drop ExecuteCommitted and build a TConnection instead, with Database, User_Name=SYSDBA, Protocol=Local and CharacterSet=UTF8. I then hand the split statements to RunSqlScript. Setting UTF8 explicitly matters because the script text is UTF-8, and Firebird transliterates between the connection character set and each column's own. I keep the lenient SplitSqlScript rather than ReadSqlScript here. That way an unknown isql command still reaches the database and the database refuses it, which is how RunScript already behaves.

Errors now come from two places. If opening the connection fails, that raises EDatabaseError. I rethrow it as std::runtime_error with "Database: path" added and no statement, because none ran. A statement failure does not throw at all: the runner returns a TSqlScriptRun. When its Ok() is false, I build the message from its Error, the database context and its Statement. The header promises that each statement is committed and that earlier statements stay committed when a later one fails. I still need to check that RunSqlScript really commits per statement. The header comment should say that RunSqlScript does the running. Attach stays in place, but I should look at whether anything still uses it and Raise.

Tests should pin down three things. First, a script that writes a non-ASCII literal into a WIN1252 column reads back unchanged. Second, a failing second statement leaves the first one committed, and the message contains both the database path and the statement text. Third, an unopenable path reports the database without a statement line.